When no printer is available and the page is written to a PDF, or when it is printed, a page wider than the sheet is shrunk onto a portrait sheet and comes out smaller than needed. The sheet should turn to landscape when that shows the page larger. A window of the designed size should stay on a portrait sheet.

Today paintPage takes whatever orientation the printer's layout already has and fits the image into that printable area. A wide window on a default portrait A4 sheet is therefore scaled down to the sheet's short side, leaving much of the sheet blank. I want to compare how wide the placed image comes out under each orientation, using the existing placeOnPage on the layout's paint rect in inches. The sheet turns only when the other orientation is clearly larger, with a thousandth of an inch of slack so margin rounding never flips it. A sheet the user set to landscape stays landscape when the image fits either way. A square image too large for both also stays as it is.

paintPage has to set the orientation before the painter begins. The fallback tests should pin the result down: the ordinary window still gives a sheet taller than wide, and the large page gives a sheet wider than tall while still spanning between the margins.